Loading a torrent or other bencoded file reads the file whole, but if the file is being written at the same moment the result is quietly wrong. A file that shrinks mid-read is padded with zero bytes, and one that grows is cut short. Both can then decode as a plausible but false document. Loading should give back exactly the bytes the file held, or fail with a reason of its own that tells "the file changed while it was read" apart from read errors. It should also be possible to load a file named relative to an already open folder, not only by path.

Today `FileBytes::ReadFile` takes a path, checks that it names a regular file before opening it, and checks that the opened file is that same file. It then reads what it can. Its own comment admits that a file which shrinks leaves zero bytes at the end, as a short read does. Nothing looks past the expected size, so growth goes unnoticed. A rewrite that keeps the size is missed as well. The bytes handed to the decoder can therefore be invented, or be a mix of two versions of the file.

I want the read to be exact. It reads precisely the size `fstat` gave on the opened descriptor, retrying on EINTR. A zero-length read before that point means the file got shorter. A one-byte read after it must hit end of file, or the file got longer. A second `fstat` then compares size and `st_mtim` to catch a same-length rewrite. Every one of these cases becomes a new `ChangedWhileRead` error, placed right after `ReadError`. I could retry the read until the file holds still, but that can spin on a file under constant writes. I think the caller is the right one to decide whether to try again. While I am in here, I add `ReadFileAt(dirFd, name)` on top of `fstatat`/`openat`, keep `ReadFile` as its AT_FDCWD form, and move the buffer logic into a `Reserve` helper.

Putting a new value in the middle of `DecodeError` breaks `OutcomeOf`. It maps errors to `LoadFailure` by indexing a table with the enum's numeric value, so every later entry would shift by one. I replace the table with an explicit switch, and `LoadFailure` gets its own matching value. The stable short codes gain "changed-while-read". The implementation of `FailureCode` and the English message probably need the same new case, and I still need to check them. `CTorrent` gains a `LoadFileAt` that passes the folder descriptor through. The existing empty-name and embedded-zero checks stay.

Tests need a way to change the file exactly between the size check and the read, so I add `SetFileBytesReadSeam`. It is a hook held in an atomic pointer that runs with the open descriptor. The tests should cover several cases: truncating inside the seam gives ChangedWhileRead and never a zero-padded buffer, and appending inside it also gives ChangedWhileRead. A rewrite that keeps the size but moves the mtime should be caught too. An unchanged file must still load normally. Relative names under an open folder should resolve, absolute names should ignore that folder, and a FIFO should still be rejected without being opened.